Contract conditions are queried from the database again for every contract position each time a calculation checks a position. I want a carrier's conditions read once, together with its contracts and positions, so calculations stop paying that repeated query cost. A registered change to the conditions table must still reach the next calculation.

Today `WarunkiSpelnione` closes `m_adqWarunki`, binds `PozycjaId`, opens it, walks the rows and closes it again. That means one database round trip per candidate position on every calculation. Contracts and positions are already opened once per carrier in `SetPrzewoznikId`. So I change `SqlWarunki` to select every condition whose position belongs to a contract of `:przewoznikId`. I bind that parameter in the same loop as the other two queries. For each position I set a filter on `upw_up_id` instead of running a query. Ordering by `upw_up_id, upw_id` keeps each position's conditions in their old order, and the query stays open between calls.

Because the data is now held, `Odswiez` has to refresh it. A change to `T_UMOWY` or `T_UMOWY_POZYCJE` can add or drop positions, so both cases reload the conditions too. A change touching only `T_UMOWY_POZYCJE_WARUNKI` reloads just the conditions.

The filter stays set after the call. I still need to check whether `CalopocWarunkiSpelnione` or any other reader of `m_adqWarunki` relies on the old per-position open and close.

The test should pin the freshness that the cache could otherwise lose. A position starts with one candidate. I insert a condition that doesn't match, register the change for the conditions table, and recalculate. No candidates should remain.